Error messages that name the lost-rays file print the file path exactly as given. A path with control characters, newlines or odd bytes can garble or split the message and mislead the reader. Paths in these messages should come out in a clean, readable form, the same way the other file-path messages across the project do.

In TRoom::LoadLostRaysTxt, the path from ProjectFile("LostRays.txt") goes raw into two ErrorMessage calls. One fires when fopen fails. The other fires when ParseLostRayLine rejects a line. The project folder comes from the user, so the path can hold a newline, an escape sequence or a stray byte, and that would break the message or make it lie about which file failed. The rest of the project is moving file names in messages through the shared ShownText helper: the wav reader, the sound-file checks, directivity, utilOpenFile and ReportFileFailure. So I use that same helper here rather than write a local escape routine, and the output stays consistent.

Only the displayed text changes. The fopen call still gets the real name, and the message formats, the line number and the break on a malformed line stay as they are. I add the ShownText header include. A test should build a path with a newline or control byte, force the open failure and a malformed line, and check that each message holds the shown form of the path on one line.